Every dialog (configuration, captured colour, favourites) repeats the same two things by hand. Each one handles window activation so that keyboard focus survives switching away and back. Each one also spells out its own bold "MS Sans Serif" font. This duplication is easy to get wrong in a new dialog. I want these behaviours provided once and shared, with no change in what users see.

Right now ConfigurationDialogProc has a WM_NCACTIVATE case that calls KeepFocusAcrossActivation. That is the only reason this file includes the DialogFocus header. The favourites and captured-colour procs carry identical cases. Every dialog then builds its font as CreateFont("MS Sans Serif", size, 700), and only the point size varies. Both pieces are boilerplate. A dialog that forgets the WM_NCACTIVATE case silently loses its focus on reactivation.

I'm moving the focus restoration into DefaultDialogHandling. It already handles SC_CLOSE, so every dialog whose callback returns 0 for WM_NCACTIVATE gets the behaviour. I'll document that contract at RunModal. Here the proc breaks and probably falls through to returning 0, but that still needs checking so the default actually runs. Wrapping each proc would also work, but it leaves the duplication in place. For the font I'm adding CreateDialogFont(points) in the font module, so the face and weight live in one place. Each dialog then drops its WM_NCACTIVATE case and its DialogFocus include. A test should pin down two things. First, after a dialog deactivates and reactivates, the control that had focus gets it back, with no per-dialog handler. Second, CreateDialogFont(10) gives the same face and weight as before.